When the panel is shutting down, an exchange with the mainboard that is already under way keeps going until its own timeout runs out. Receives on the serial link and on the TCP link both do this, and a send queued after the stop still goes out to the board. A silent or slow board can therefore hold up shutdown for the whole reply timeout, which is several seconds for a normal reply. It also lets frames reach the board after the panel has decided to stop. Any thread should be able to end pending waits promptly and refuse further sends once the panel is stopping.

Today every receive path in zarvoMu runs to its own limit. receiveSerial loops while total.elapsed() is under the limit. receiveExact loops until it has expectedLen bytes or the timer runs out. send writes as long as the frame is non-empty and the busy gate allows it. The worst case is receiveTcp: it calls socket_->waitForReadyRead with the entire remaining time, so one blocking call can sit there for the rest of normalReplyWait. Nothing outside the exchange can cut it short. Stop is requested from another thread, so I need an atomic flag, aborted_, that the header exposes through abortExchanges(). The loops then check it.

For serial and receiveExact, adding !aborted_.load() to the loop condition is enough, because those loops already poll in short slices. For TCP I could close the socket from the stopping thread to break the wait. But QTcpSocket is not safe to touch across threads, so I would rather slice the wait. I'll cap each waitForReadyRead at a new kAbortSliceMs of 50 and check the flag before each wait. Slicing changes what a failed wait means. A 50 ms timeout no longer says the reply is over, so the loop continues while the socket is still in ConnectedState and breaks only when the connection has dropped. The overall limit still ends the loop through left <= 0. send returns -1 once the flag is set, before the busy gate, so it emits neither sigMBBusy nor anything else.

The camera serialPort class waits the same way, so it gets the same flag in writeData, receive, receiveExact and readDataUntilAck. Whoever runs the panel's stop sequence still needs a look to make sure it calls both abort methods. Tests should check three things: a receiveTcp against a silent peer returns within about one slice after the abort, send after an abort returns -1 without writing, and a normal exchange with no abort still completes within its timeout.